The load test quietly tolerates sends that fail with WSAEWOULDBLOCK when several host threads call Send at once. The comment excuses this as a Wine quirk. Concurrent sends should now work reliably, and the test should fail if any send would block, so regressions show up.

In RunLoad each host thread calls dll.Send, and any result other than n is counted. A -1 with WSAEWOULDBLOCK goes into wouldblock, and everything else goes into failed. Only failed is asserted to be zero, so would-block results pass silently. The inline comment explains this as Wine not handling concurrent sendto on one non-blocking socket. Since the send path is expected to cope with concurrent callers now, that tolerance hides exactly the failure I care about. I'll drop the excuse comment and add EXPECT_EQ(0u, wouldblock.load()) next to the failed check. I'm keeping the two counters separate rather than merging them, so a report still shows which kind of failure happened.

The lifecycle race test in Misuse has the same carve-out: only thread 1 sends to the peer from the listen socket. I'll make the threads take turns between peer and stranger so concurrent sends on the listen socket get exercised there too. A Faults test's CPU bound also tightens, from 200 to 100 ms, alongside this. The printf summary probably still reports wouldblock, which stays useful when the new expectation fails.